The FTP login sequence (USER, then PASS, then ACCT) is written out three times as near-identical reply handlers. Each one repeats the verb, the credential field, the kind of info to ask the owner for and the denial text. I want the login to read as one ordered sequence, with exactly the same messages and behaviour, so that the steps cannot drift apart.

Today OnGreeting sends USER through SendLoginValue, which takes five arguments: verb, value, need, next state and denied text. OnUserReply, OnPassReply and OnAcctReply each do the same thing. On 2xx they send SYST. On anything other than 3xx they deny. On 3xx they call SendLoginValue for the next credential. Only the arguments differ, including the easy-to-miss "AccessDenied" versus "Access Denied" texts. The duplication is the whole problem. The dispatch table already maps states to handlers, so a matching table of login steps fits the code. Each step holds its state, verb, a pointer-to-member for the credential string, the needed-info code and the denied text. One OnLoginReply can then serve the User, Pass and Acct states and move to the following step, probably by finding the current state in that table.

The header has to declare the step struct, the static table and the two new members, and drop the three handlers and the old helper. The dispatch rows need updating too. Edge cases I have to keep:
- An empty value still asks OnFtpNeedInfo with the right code.
- A value with a line break still denies with "A line break in the value for <verb> cannot be sent".
- A 3xx after the last step has no further value to send, so I need to check what the old ACCT handler did there.

Tests should pin each verb, each denial text and the SYST switch on a 2xx at every step.